Section types are written as bare integers all over the pile code and its tests. For example, 11 means an elastic section, 12 an elastic-plastic one, and 0, 1, 3, 13 and 14 stand for other kinds. A reader has to remember the numbering, and a mistyped number still compiles and quietly picks the wrong section kind. The section tests in this file should say which kind of section they build, by name, while keeping the same values and behaviour. That keeps the tests readable and makes them agree with the rest of the code.

This test file sets i_Section_Type on a Pile_Section to raw numbers. Steel_Pipe_Section uses 12 for the elastic-plastic steel pipe. The Elastic tests use 11 for the SI top-stiffness case, the two-section US case and the no-thrust case. Nothing in the file explains those numbers except the nearby comments. The same numbers are compared in the LRFD capacity code, in checks like i_Section_Type == 11 and == 12. The readers' tests expect 0, 3, 13 and 14 too. The constants need to exist in one shared place so that every file uses the same names. Where that place is still needs a look.

I am replacing the literals with named section-type constants: Section_Elastic, Section_Elastic_Plastic, and the others for the rest. The value stays an integer, so the constants must equal the old numbers exactly. Otherwise, input that has already been read, and the comparisons in the capacity code, would change meaning. I am not turning i_Section_Type into a scoped enum. That would force casts wherever the reader stores the parsed integer, and wherever tests compare with EXPECT_EQ. Plain named integral constants drop in without changing any types.

In this file only the two names for 11 and 12 come up. Every test keeps the same setup and expectations. The shape codes in i_Elastic_Shape stay numeric, because this task covers only section types. The tests already pin down the behaviour, since the values are unchanged. A passing build of the existing suite is the real check that each name maps to its old number.